The MP3 encoder only takes float samples. A 16-bit track that keeps its sample rate and channel count still has to be widened to float by the caller before it can be encoded. That costs an extra float copy of the whole signal, in a worker that already receives its PCM in parts. We want the encoder, both the chunked and the one-shot path, to accept 16-bit samples directly. The output must match, byte for byte, what the equivalent float samples (sample / 32768) produce, so that streamed and whole encodes stay interchangeable.

Right now `LameEncoder::encode` takes only `const float*` left and right pointers plus a count of at most kChunkSamples, and hands the samples straight to LAME. The one-shot `encodeWithLame` takes a vector of float spans. It checks that there are one or two channels of equal length, encodes in kChunkSamples chunks while reporting progress, flushes, and then writes the Info tag frame over the start of the output. Nothing in this path accepts integer PCM, so 16-bit material has to become a full float buffer before it reaches the encoder.

I want the 16-bit path to give exactly the same stream as the float path, so the obvious choice is to keep LAME's float input and convert each chunk inside the encoder. A new `encode` overload for `std::int16_t` divides each sample by 32768.0f, which is the value a 16-bit track decodes to, and then calls the float `encode`. I could switch to LAME's own short-int entry point instead, but LAME may scale that input differently internally. Then I couldn't promise that the bytes match the float encode, and the test relies on that equality. Converting per chunk also bounds the scratch space at kChunkSamples per channel. I keep that scratch space in a member `wide_[2]` so it is reused across calls and not allocated on every chunk.

For mono, `right` is ignored. I size the second scratch vector to zero and pass the left buffer as both channels, which matches what the float overload expects. The converted data lives in the encoder object, and the returned ByteView still points into `buffer_`, so how long the result stays valid doesn't change.

For the one-shot function, I don't want to duplicate the chunk loop, the progress reporting, the flush and the tag write. I'll move the body into a function template `encodeWholeWithLame` over the sample type, placed in an anonymous namespace. The two public `encodeWithLame` overloads, for float spans and for int16 spans, then just forward to it. The template calls `encoder.encode(left + start, …)` with `Sample*`, so overload resolution picks the right encoder entry. The header needs `<cstdint>`, the declarations of the two new overloads, and the `wide_` member.

The test should cover several cases. A 16-bit mono track and a 16-bit stereo track kept at their rate should each stream to exactly the bytes of a whole encode from int16 samples. Those bytes should also match a whole encode from the float samples. Resampled and down-mixed cases should still go through float and decode like a whole encode. Together these cases tie the int16 path, the float path and the streamed worker to one identical output.